When the user leaves an image-editing page with unapplied changes and chooses to discard them, the frame resets that page's model and fields through its own copy of the logic used when a page is first shown. The two copies already differ in small ways and could drift further, so discarding might leave a page in a different state from opening it fresh. I want both paths to share one definition of how a page restarts from the picture. Discard should still return the preview pages to the untouched picture.

StartPage and SettleUnappliedChange each hold nearly the same switch on page_. Both set filling_ around it. The Sizes page calls Model().StartResample(), and the Crop page calls StartCrop() and sets the left and top spin boxes to 1 and the right and bottom ones from CropRect. Sizes then has SizeFieldsFromModel() run after filling_ is cleared. The one real difference is the default branch. StartPage resets the working copy only for the Type page and leaves Border, Monochrome and Effects alone, because Preview() rebuilds them next. SettleUnappliedChange, on the other hand, sends every other page, Type included, to ResetWorkingCopy(), because discarding has to throw away the previewed result.

I'll pull the switch into a single private member, RestartPageModel, with a resetOthers flag that covers only this difference. Type keeps its explicit reset, and the default branch resets only when the flag is set. StartPage passes false and then goes on to Preview() or its other branch as before. SettleUnappliedChange passes true and then calls ShowWorkingCopy() as before. I considered having discard simply call StartPage(). That would skip the reset on the preview pages and run Preview() again, so discarding on Effects or Border would bring the unapplied look straight back. That is why the flag exists.

I need to keep SizeFieldsFromModel() after filling_ goes false, so that the spin-box change handlers stay quiet during the reset while the size fields still refresh. The header needs the new declaration. A test should check that discarding on Effects or Border shows the unchanged picture, and that discarding on Crop puts the crop fields back to 1, 1, Right and Bottom.